Every list window (appointments, cheque book and the others) carries its own copy of the open, save, cancel, delete and record-count logic. The copies drift, and a fix made in one window misses the rest. The shared behaviour should live in one place. Where windows differ, each should state that difference plainly instead of re-implementing the flow.

Today this header provides a free inline helper, deleteCurrent, alongside the other list/entry helpers. It calls Delete on the list's record source. If that fails for any reason other than NoCurrentRecord, it reports the error against the form through MessageBoxes::dataError. It returns whether the book changed, and each list form then re-reads and updates its buttons and status panels itself. The windows now move onto a common list-window base whose deleteSelected does the whole sequence in one place. That covers the delete, a single report through the base, the refresh and disabling the buttons at EOF. So the free helper has no caller and should go. I am not keeping it as a thin wrapper, because that would leave two paths that report errors differently.

Some windows differ and need per-window options. One re-reads even when there was no current record. The same window also disables its buttons before deleting the last record. I still need to look for any remaining callers of deleteCurrent elsewhere before I drop it. A test should cover three cases. Deleting with nothing selected shows no message. A refused delete is reported exactly once. Deleting the last record leaves delete and edit disabled.